The player cannot be told how much memory the playback library may spend on decoded pictures kept for stepping back. It always uses the library's built-in amount. Users need to set this budget in "GlobalConfig.xml", with a bad or missing value falling back to the default. Saving the settings at exit must not lose the value.

Today LoadPlayerConfig applies the defaults and then reads "PlayerConfig.xml". When that file cannot be read, it takes the language from "GlobalConfig.xml". SavePlayerConfig writes "GlobalConfig.xml" with only the language, then writes "PlayerConfig.xml" and returns the result of the second write. The global record now carries nDecodedFrameBudgetMb, where 0 means "use the library's default". So loading has to hand the value read from "GlobalConfig.xml" to the playback library, and hand 0 when nothing usable is set. That way a budget left over from an earlier setting is put back to the default. This has to happen on every load, not only on the fallback path used for the language.

Saving rewrites the whole global file, so it must carry the budget exactly as it was read. Otherwise the exit save would erase a value the user put there by hand. I only need to touch the comments in this header. A test should load several files and check the library's budget after each: a valid value, a malformed one, one that is too small, a missing element, no file at all, and an unreadable file. It should then save and check that the file still holds the budget that was read.